GetKeyState reports a single session-wide key state, which is simply whatever the simulated input last set. A thread handling a queued key message therefore sees keys as they are now, not as they were when that message was made. Each thread should instead see the keys held as of the key messages it has taken from its input so far, as Windows does.

Today GetKeyState locks UserState's mutex and reads state.keyDown, one array for the whole session that the simulated input updates. If input is queued ahead of the thread reading it, say a key down and then a key up, a handler for the WM_KEYDOWN can already see the key as released. To fix this, each thread's key state has to advance only as that thread consumes key messages. ThreadQueue::TakeMessage is the one place where input leaves m_input. When remove is true, I set m_keyDown[wParam & 0xFF] for WM_KEYDOWN and WM_SYSKEYDOWN and clear it for WM_KEYUP and WM_SYSKEYUP. Peeks without remove must leave the state unchanged.

GetKeyState then asks UserState::CurrentQueue() and the new KeyDown. It locks m_mutex and masks with 0xFF. It returns 0 when the thread has no queue. The comment in the header has to describe the new meaning. The session-wide keyDown may still be read elsewhere, so that needs a look. A test should post a key down and then a key up, and check that the key reads as down while the down message is handled. It should also check that a peek changes nothing and that another thread's state stays separate.